Typing ordinary characters in the source editor gets sluggish when the caret sits far along a very long line, as in files of many megabytes. Every keystroke should cost about the same however long the line is. Enter should still auto-indent, and a "}" typed after leading whitespace should still close the indent as before.

Today `SourceEdit::Indent` runs for each key event. Before it knows whether the key matters, it takes `textCursor()` and copies the block's text up to `positionInBlock()` into `before`. Only then does it test for a "}" after pure whitespace; Enter is worked out first. Most keys are neither, so on a huge line each plain keystroke pays for a large string copy and gains nothing. I want to return early when the key is neither Enter nor "}", before touching the cursor or the block. That makes `closing` just `!enter` plus the selection and whitespace checks, since the early return already rules out anything but "}". Enter with modifiers other than Shift or Keypad still counts as not-enter, and its text is not "}", so it exits early as it should.

I also need to fix the comment above `resizeEvent`. It says the wider layout is used by a full-width mark on the caret's line. That claim probably no longer holds, and I want to confirm it before changing the wording. A test should check that Enter still indents, that "}" after whitespace still dedents, that "}" after code or over a selection is left alone, and that other keys pass through.